Search result documents get built in two places, within one file and across all files, each spelling out the same title and kind by hand. Item ownership is moving away from a per-node flag, and the item list may hold views as well as objects. The within-file search should build its results the shared way and stop assuming every entry is an object.

Today FindInFile makes its results node straight from SearchTitle with Kind::Subject, and the all-files search repeats that construction. I want one helper, MakeResults, beside SearchTitle so both searches agree on the title and kind. The all-files side will call it too. After the search, FindInFile drops a leading single-space item. It reads Items.front()->Text, which assumes the list holds real object pointers. The list now seems able to hold entries that are only views (display documents push views), so I should read the text through Items.View(0). For removal I should pass Items.ObjectAt(0) to RemoveItem.

One edge case needs care. If ObjectAt(0) is null, RemoveItem gets nullptr, and I need to check that it ignores that. For search results it is probably always a real object, since the results node owns its items. A test should pin down that a leading " " entry is removed, and that the found flag still comes from the list before that removal.